Several statements in the cost export tests are laid out differently from the rest of the project. Some long string concatenations passed to rawExec run well past the line width the other sources follow. A short copy-step hook lambda is squeezed onto one line with its if statement. One compound condition is packed two clauses to a line. An empty catch block is split over two lines. The wanted outcome is for this test file to match the project's formatting style, as the other test and benchmark sources are being made to, with no change in behaviour. Consistent layout keeps future diffs about substance and not about whitespace.

This file holds the CostExportTest cases. Their layout has drifted from the style the rest of the tree is being brought to. In ThePeriodIsCutOutIntoACompactedCopy, the recursive CTE string is continued under its first literal, which sits beside data_ on the first line. AnExportWhoseCompactionFailsHoldsNoOtherPeriodsFigures builds its UPDATE plus INSERT by concatenating literals with std::to_string(Marker), also on overlong lines. The kill test in AKillAtAnyStepLeavesTheEarlierExportAndTheNextExportClean has a one-line setCopyStepHook lambda, a compound condition with two clauses on its first line, and a catch (...) whose empty braces sit on separate lines.

What is needed is a re-layout that a formatter would produce. For the first CTE, I break the line right after data_ and indent the continuation lines as a block. For the UPDATE/INSERT concatenation, I keep data_ on the first line and break at the + operators, indenting the continuations one step. The lambda body moves onto its own line. The three-way || condition goes one clause per line. The empty catch collapses to "catch (...) {}". The benchmark and sample-report sources are being reflowed the same way, and a shared format configuration probably drives all of them. Formatting by hand with some other wrapping would only be undone by the next formatter run, so I follow what the tool emits.

Only whitespace and line breaks may change. Adjacent string literals are joined at compile time, and the + concatenations build the same std::string, so the SQL text stays byte for byte identical. I need to check that no break lands inside a literal, such as between "WHERE IdPerioada=2; " and the WITH clause, and that the spaces at the ends of literals are kept. The condition keeps its grouping and order. The hooks still capture by reference and call die at the same steps, Flushed, Locked, Compacted and Checked.

The child process in the kill test must still reach ::_exit(0) after swallowing exceptions. The collapsed catch body is still empty, so that stays the same. MarkerBytes and the ASSERT_NE on readAll stay as they are.

No new test is needed. The existing suite is the check: every CostExportTest case should pass unchanged after the reflow, and running the formatter over the file again should produce no further edits.